When the reading store is given a path that does not exist yet, opening it creates the file at once. If the open then fails for some other reason, for example because the journal cannot be placed next to it, an empty file stays behind at that path. Later runs and users then find a leftover file that the store never used. A failed open should leave the file system as it found it. A file that already existed before the open must never be touched.

ReadingStore::open first opens its own descriptor with O_CREAT, so a missing file appears on disk, and then takes an exclusive flock on it. Every later failure goes through fail() and tears down the Impl. The destructor closes the SQLite connections and the descriptor but never removes anything, so a file made by this open survives the failure. I need to know whether the file existed before that first open. I check that with access() just before it and keep the result in a flag on Impl, which the destructor reads.

The flag should only be set once the flock succeeds. If another program holds the store, the file is theirs and must not be removed, and the early return on a failed lock leaves the flag false. Setting it after the lock also covers the narrow case where someone creates the file between access() and open(): whoever held it would have been refused at the lock. I clear the flag just before the writer thread starts, because from then on the store is in use. In the destructor the unlinks run before lock_fd is closed, so the path is still ours while it goes. I also remove the -wal and -shm files, which for a store that did not exist are probably from this attempt alone. If one of them is a directory, unlink fails and leaves it, which is fine. Since st is probably filled before the lock, I refresh it with fstat after taking the lock, so the size check reflects the file as it is now.

The test should do a good open and close, remove the file, and then make a directory named after the -wal path. A second open must then fail, and the main file must no longer exist.